Today a plain positional argument that happens to match an option name in the table is treated as that option, so a value like a file named the same as an option gets misread. Arguments the rules do not classify as options should stay positional. Separately, commands need a way to print help and exit when a help flag appears anywhere in argv, before any other argument handling runs.

In applyoptions the loop looks up every argument with findoption before deciding whether it is an option at all. It checks isoption only afterward, and only for the unknown-option branch. So when an argument fails the isoption test (a custom rules.isoption, or the default of longer than one character and starting with '-') but still matches a table entry, it is probably handled as that option rather than passed to rules.positional. I will compute isoption first and call findoption only when it is true, leaving entry null otherwise. That is simpler than adding an isoption guard at every later use of entry. The unknown-option branch behaves the same, because it already requires isoption.

I also want a small helpfirst(help, argc, argv) that scans all of argv with ishelp, prints the help text and calls finish(statusok). Callers can then show help before any validation that might fail. Tests should check that a bare word equal to an option name ends up positional, that real options still match, and that a help flag in a late position triggers helpfirst.